An update run is assembled from loose parts, and each caller wires them up on its own: the update page, the engine tests and the full-path harness each build a FirmwareUpdater, aim it through a ReceiverSession and then start the flash. Progress is also remembered in a process-wide static percent, which tests must save and reset. This duplicated wiring and the shared state make the callers drift apart. The goal is for every caller to make an update run the same way, with no global progress state.

In this test file, EngineRun and Rerun each build a FirmwareUpdater on the stack, wrap g_receiverState and the computer record in a ReceiverSession, aim the updater with AimAt(updater, rule) or Aim(updater, nullptr), and then call RunFlashUpgrade. The update page does the same, and it also reads updater.versionInfo, updater.selection and updater.target directly. The full-path harness pokes FirmwareUpdater::lastReportedPercent before every run so that the bar starts fresh. Because that value is static, it leaks from one run to the next, and the fixture has to restore it in Reset.

I want one object that owns a single run. It is built from the receiver state, the record and an optional progress view. It can be aimed at a rule, or aimed by the normal search, and then run. Progress then belongs to that run, so the static and its resets can go. I could instead add helpers on ReceiverSession, but the session would still hand back a bare updater, and the page would keep reaching into its fields.

In this file the change is mechanical. Both paths construct the run with g_receiverState, the computer and no view. They keep the result convention: -1 when nothing is offered, which Rerun maps to kNotOffered. EngineRun still calls `arm` after the open and before the engine starts. The tests should pin down that both paths still return the same codes for updated, failed and not-offered runs. The tst_FlashWriting assertions on the static percent go away along with the static itself.